Reading a tag and saving it again without edits should leave the tag's NDEF message exactly as it was. Today that does not happen. A decoded Text or URI record is written back as a fresh short well-known record, so its status byte, language code, identifier code, type and ID can change. A record that no longer fits is quietly truncated, which corrupts data with no warning. The wanted behaviour is that a record read from a tag round-trips byte for byte. When a message cannot be encoded whole under the one-byte TLV length, saving it should fail rather than write a shortened message.

Right now `NDEFRecord::EncodeTo` always builds a short well-known record from `URI`, `strLen` and `string`. A Text record gets a status byte and "en" prepended. When the text is longer than `textLimit(URI)` allows, it is silently cut to that limit. `TLV::encodedSize` sums `encodedRecordSize` over the records, which assumes this re-encoded form. So a decoded Text record without a language code grows by two bytes on the way back. With 250 text bytes, the record is 255 bytes as read and 257 as rewritten. The cut keeps it inside the length byte, but only by destroying text.

I want a decoded record to keep what it was read with: its TNF, IL and SR bits, the short or long payload length, the type, the ID and the raw payload. Only the MB and ME bits should follow its position in the new message, and a chunk flag is not carried over. Records built from (uri, Len, s) still become short well-known records. Rather than clamping, `EncodeTo` should return -1 and write nothing when a record can't be encoded whole. I'll add `EncodedSize()` so the TLV can total record sizes without writing them, and `CreateAllBuffer` should return -1 if any record fails or the total is too large. Clamping again elsewhere would just hide the same data loss.

A message read from a tag may legitimately use a length byte of 0xFF, because that is the value the decoder accepts. So re-encoding must allow up to 255 bytes, while adding records stays capped at `NDEF_MESSAGE_MAX` (254). That means the output buffer requirement becomes 255 + 3 bytes, and callers and tests sizing buffers from `NDEF_MESSAGE_MAX` must move to `NDEF_LENGTH_MAX`. Tests should pin down three things. The 255-byte language-less Text message must round-trip to identical bytes. No record may be added beside it. A record whose `strLen` exceeds the payload limit must make `CreateAllBuffer` return -1. Callers that treat the return value as a byte count probably need a look for the new -1.